Handing over work that nobody waits for any more cancels it, and a job queued behind the running one silently never runs. Jobs handed over this way should all still run to their end on their thread, with only their results and continuations discarded.

Today `retire` calls `requestCancel()` on the work, and the worker loop in `run()` breaks as soon as `m_stop` is set, even while `m_jobs` still holds entries. So whatever was queued is abandoned. A running job probably also sees itself cancelled, so its `pause` cuts short. That is the same as an explicit cancel, but retiring only means the caller stopped waiting. The jobs themselves should still finish. What must not happen is that a result or continuation reaches an owner that is gone.

Instead of cancelling, `retire` will take the work's mutex, set `m_dropped` so no continuation runs, set `m_stop`, and then wake the thread. The loop will break only when the queue is empty. It still waits on `m_stop || !m_jobs.empty()`, so it cannot wake to an empty queue unless stopped. A stopped work with queued jobs keeps draining them, and an explicit `cancel()`, which per the new comment drops the queue first, still ends at once. The header comments for `retire` and `runAndWait` need to say that a job not yet started now runs too. A test should retire a work with one job running and one queued. It should check that both jobs run, that no continuation fires, and that `cancel()` still discards queued jobs.